When a message box falls back to being drawn by SDL inside the game's own process, a stop signal does not take it down. Also, if the process SDL shows the box in is killed from outside, the box counts only as "not shown", and the game then acts on a default answer nobody chose. The box should close when a stop signal comes. A box that was shown but killed each time should give no answer instead of the default.

Today ShowBoxInThisProcess returns a bool. It is true when the box was answered and false when SDL could not show it. The caller turns that into Answered or NotShown. SDL fails in the same way when there is no display and when the process it forked for the box is killed. So a killed box looks like one that asked nothing, and MessageBoxA then goes on to the default answer or the answerer. The default button may be the one that loses what the box asks about. The child path already reports Stopped for a stop signal. The in-process path cannot, because the caller of SDL's fork never learns the forked process's number.

I'll make the function return a BoxEnd, as ShowBoxInChild does, and add Lost for "killed from outside each of a few times the box was shown again". To take the box down on a stop signal, the forked process writes its own pid into shared anonymous memory from the atfork child handler. The kill-watching handler then counts only that pid, so an unrelated child of the game's, such as a browser it opened, is not taken as the box. MessageBoxA has to return 0 for Lost unless a stop signal came.

Tests should pin down these cases:
- Stopped when a signal arrives mid-box.
- Lost after repeated kills.
- A killed unrelated child leaves the box up.